A regular file at one of the root's names that is really a second name (hard link) of a file elsewhere is treated as the root's own file: it is opened, truncated and written. Such names should instead be refused and reported as hard links, with how many names the file has. Symbolic links at the names clients find the service by should be reported too, since a client's connect follows them.

Today wrong_kind_at lstat()s the path and reports nothing when the kind matches what is wanted, or when the thing is a symlink, which the open path handles elsewhere. A regular file with st_nlink above 1 passes as fine. I will move the logic into a kind_problem helper inside an anonymous namespace. For a regular file where a regular file is wanted and st_nlink > 1, it reports "is a hard link (one of N names of one file), not a file of its own". A nameLink flag decides whether a symlink counts as a problem. wrong_kind_at keeps its old leniency about links. A new wrong_kind_or_link_at also names links, and local_server_names_problem will switch to it. I also add hard_link_text outside the anonymous namespace, so kind_at can phrase an EMLINK failure the same way.

On the open side, checked_kind has to refuse a file with more than one link (EMLINK). open_component must stop passing O_TRUNC to openat so that truncation happens only after that check. clear_socket_name must stop removing links. Tests should pin the exact hard-link text, "one of 2 names", and a symlink at each service name being named.